The statements that look up or update a whole chunk of positions at once can only carry the chunk's JSON written into the SQL text as a quoted literal. That rules out preparing one statement and binding the chunk as its single parameter (for example "?1" or "$1"), which would spare quoting and re-parsing large texts on every chunk. I want the same chunk lookup and chunk update statements to be available with the JSON coming from any SQL expression, such as a parameter. The existing literal-taking forms must keep producing exactly the text they produce today.

Today `textoConsultaEnBloque` and `textoUpdateEnBloque` take the JSON text and pass it to `filas`. `filas` builds the common table expression v. On SQLite that is `json_each('…')`, on PostgreSQL `json_array_elements('…') WITH ORDINALITY AS t(e, n)`, and both wrap the value with `literal(json)` inside single quotes baked into the format string. The quoting sits deep inside `filas`, so there is no way to ask for the same statement with a placeholder in that spot. That is the whole obstacle: the choice between a literal and a parameter is fixed one level too low.

I will make `filas` take a ready SQL expression, `fuente`, and drop the quotes from its format strings. A small helper, `comoLiteral`, wraps `literal(json)` in single quotes to rebuild the old argument. The statement builders move into `consultaEnBloqueDesde` and `updateEnBloqueDesde`, which take `fuente`. The old entry points become one-liners that pass `comoLiteral(json)`. Their output should then match today's character for character, since the quotes and escaping are the same and just move outward.

The alternative the code suggests is a boolean on `filas` saying "parameter or literal", with the placeholder spelled per dialect. That puts knowledge of parameter syntax ("?1" versus "$1") into this file and multiplies the flags. Passing an arbitrary expression keeps this file ignorant of how the caller binds. The header comment for the new functions says so, and the top comment of the header should now mention binding as one parameter.

Edge cases follow from `fuente` being dropped in verbatim through `QString::arg`. The caller is responsible for it being a valid expression. Nothing in this file checks it, so it must never be user data, only a placeholder or a literal from `comoLiteral`. On PostgreSQL a bound parameter may need its type known: `json_array_elements` wants `json`, and an untyped text parameter might not resolve. Whoever passes "$1" should probably pass "$1::json" or bind with a json type, and that needs a look where the callers are. The `FOR UPDATE` ordering and the update's `RETURNING` columns do not depend on the source and stay as they are. Other code appears to be moving toward driving SQLite and PostgreSQL more directly, given the new `uriSqlite` and a `Fallo` that no longer holds a `QSqlError`. Those callers will probably be the ones using the parameter forms.

Tests should pin the literal forms to their current exact text for both dialects, including a JSON containing a single quote, so the escaping is shown to be unchanged. They should also check that the parameter forms place "?1" or "$1" bare inside `json_each(...)` and `json_array_elements(...)`, with no surrounding quotes. Ideally one test runs the parameter form against SQLite with a bound value and compares the rows with the literal form.